When a pixel comes out uncovered, the pixel story says nothing about why. It lists the fragments that reached the pixel, and that list is empty. Someone debugging a gap or a seam between faces gets no hint of which face nearly reached the pixel, where the spans on that row start and end, or how far the pixel centre is from an outline. A covered pixel has a similar gap: the story does not show the face's vertex stage, meaning its clip and screen corners and the edges that cross the row. The story should report the nearby spans and the centre distance for an uncovered pixel. For any pixel it should also show the relevant face's vertex stage, so that coverage can be traced back to geometry.

At present a PixelStory holds the fragments, the stored colour, the depth and the window bytes. For an uncovered pixel that leaves only an empty fragment list. The reference-model code already computes a signed distance from the pixel centre to a snapped outline for the reference pixel. It does this with local helpers, distanceToSide, inside and signedDistance, that are private to that translation unit. The story cannot use them for its own reasoning, and the row walk that decides which columns a span fills is not reported anywhere.

I plan to add three fields to PixelStory. The first is nearestSpans, a list of RowSpan records for the pixel's row. The second is centreDistance, an optional signed distance that is negative outside. The third is vertexStage, an optional FaceVertexStage taken from the stored face, or from the nearest span's face when no fragment arrived. These types belong in raster/explain/row_walk.h, and the signed-distance routine moves there as well, as signedDistanceFromOutline. The reference model then calls the shared routine instead of keeping its own copy, so the story and the reference model cannot drift apart in how they measure the distance. I prefer this to building a second distance helper beside the old one. The explanation text gains a "why not covered" section and a vertex-stage section that prints the clip corners, the screen corners, and each edge's x, its step per row and its row range.

Several edge cases need care. If no face reaches the screen, centreDistance stays empty, and the text should still say that no span comes near. A span whose endColumn does not exceed firstColumn fills no column, and the text has to say so rather than print an inverted range. The vertex stage prints a screen corner only where one exists for that clip corner. Under the subpixel rule the distance is snapped to 1/256 pixel, so it matches the snapped outline.

The test needs to cover both branches across several views, including a steep view and a sampling-plus-subpixel rule set. For an uncovered pixel there must be nearest spans, and none of them may contain the pixel's column. Each span must have left ≤ right, and a centre distance must be present. Under sampling, that distance must be ≤ 0. Without rules, spansAtPixel must come back empty. The vertex stage must belong to the first nearest span's face. For a covered pixel the nearest spans and the centre distance must both be absent. The vertex stage must match the face of the passing fragment and have at least three clip corners, with the clip and screen corner counts equal. Some pair of edges on the row, an even-indexed edge and the one after it, must reproduce the stored spanLeft and spanRight exactly, which the test checks by comparing float bits so that the row walk and the rasteriser are shown to agree bit for bit.